In time zones with summer time, some dates and times cannot be entered or read back. Examples are Moscow on 1 April 1981 at midnight, São Paulo on 4 November 2018 at midnight, and 2:30 in Berlin on 28 March 2021. On those days the local clock skipped that time, so the date-time built for it comes out invalid. A birth date on such a day is lost or refused, and comparisons against "today" fail. Dates and times typed or picked by the user are calendar data. Each one should write out and read back exactly as entered, whatever zone the machine is in.

Today the text helpers build date-times as local time. A date alone becomes `date.startOfDay()`. A date with a time is read through `locale.toDateTime` and then rebuilt as `QDateTime(date, time)`. The ISO fallback in `parseDateTime` works the same way. Local time inside a daylight-saving gap does not exist, so Qt gives back an invalid value, or for `startOfDay` a shifted one. The locale reader also rejects such text outright. That means a date that is perfectly good on the calendar cannot survive a round trip through `formatDateTime` and `parseDateTime`. The comparison `formatDateTime(iso, locale) == trimmed` at the end of `parseDateTime` suffers the same way.

The values here are calendar values, not instants, so I want them tied to no zone. I'll add a public `calendarDateTime(date, time)` that builds the value in `Qt::UTC`, since UTC has no gaps. An overload will take a QDateTime, keep its date and time of day, and leave an invalid value invalid. Every value read from text gets built through it. For reading, I can't just convert afterwards, because the locale reader already fails on the gap. Instead I'll append " UTC" to the text and " t" to the format, so the fields parse under an explicit zone and come back exactly as written. I could have added offset arithmetic or special-cased the gap hours, but that would be fragile and depend on the zone. UTC keeps it uniform.

Callers must agree on the representation, or comparisons will mix UTC values with local ones. DateEdit's `normalized`, `setDate`, `parse`, the calendar popup and the "today" button all need to go through the new function. So do the birth-versus-today check and the bad-day validator. `restsBeforeBirth` should compare date and time fields directly, not against `startOfDay`. The "now" button still uses `currentDateTime()`, which probably deserves a look later.

A test should set `TZ` to each of the zones above and call `tzset()`. It should first confirm that a plain `QDateTime(day, time)` is invalid, which shows the zone is in force. Then it should check that the calendar value survives `formatDateTime` and `parseDateTime` in ru_RU, and also parses from a hand-written "d.M.yyyy H:mm:ss" string. Cleanup has to restore `TZ`.